Databases that come from Access files, whether opened read-only or converted, lose Access details. The query type from MSysQueries, with its hidden bit, is not kept. The code also cannot tell that a database is of Access origin, which it needs to report version, documents and relation names faithfully.

Right now QueryEntry records only whether a query sits in a view or in MSysQueries, plus its dates. readQueries selects Name, SQL, DateCreated and LastUpdated, so a Jet query's Type, including the hidden bit, is dropped. Nothing in DatabaseCore can tell an Access-derived database from a native one. I'm adding an optional int16 type to QueryEntry. readQueries first asks pragma_table_info whether MSysQueries has a Type column, because native databases have no such column, and it leaves type empty when the value is NULL. I'm also adding a public accessOrigin() that checks for the MSysAccessOrigin marker table. A flag on the core would work too, but it would miss converted files. The table marks both the read-only working copy and a converted database.

Callers need this. fileVersion should report the Jet/ACE format, and the Documents container should list forms and reports from MSysAccessDocuments. readRelations separately picks up names from MSysAccessRelations. Tests should cover reading Type with the hidden bit intact, a MSysQueries that lacks Type, and accessOrigin returning false for native databases.